The spreadsheet exports (price list, production summary, timesheet) all write through two process-wide shared bridge instances. State from one export or test leaks into the next, and a window cannot say which workbook it saved. Each window should own its export and report the workbook it saved last. That keeps exports independent and lets tests check each window's output directly.

Right now ReportBridge() and TimesheetBridge() return function-local statics. The price list and the production summary share the "Отчет" one, and the timesheet uses the "Табель" one. The tests read the saved file back through TimesheetBridge().lastSavedPath() or ReportBridge().lastSavedPath(), so they depend on global state that any earlier export could have set. The benchmarks do the same. The root issue is that the bridge is a singleton and not part of the window that exports.

I'll give each window its own SpreadsheetBridge member, constructed with the same sheet name the static used. I'll also add a lastSavedWorkbook() accessor that forwards to it and returns an empty string before the first save. Then I'll delete the two free functions from the header and the source, so any leftover caller fails to compile.

In this timesheet test file, both readbacks move to timesheetWindow().lastSavedWorkbook(). The summary and price-list tests switch to their windows' accessors. The progress test and the benchmarks build a local bridge. The tests should still pin down the row counts and the title cells exactly as before, and they now also confirm that the window itself recorded the path.